The search can only tell us which move it would play, along with its node count and the depth it reached. Anyone who wants to analyse a position gets nothing more: no value, no expected line, and no view of the other good moves. We need an analysis mode that reports these things. It should give the value of the position, with a win or loss counted in moves to five. It should give the best line and a chosen number of candidate moves, each with its exact value. It should report after every finished depth, and its top candidate must match the move the ordinary search plays.

Today `best()` handles the easy cases before any look-ahead. These are the empty board, a board with no nearby cells, its own five, blocking the opponent's five, its own open win, and a win by fours. Each one except the empty board returns straight away through the `answer` lambda. After that it runs iterative deepening over a root list. The first move gets a full window. Every other move gets a null window at `alpha` and is re-searched only if it beats that. The best move is then rotated to the front. With that scheme only the best move ends up with an exact value, which is why analysis cannot just read the existing loop.

I'll move the body into a private `think()` that takes a `candidates` count, an optional `Thinking*` to fill and an optional report callback. `best()` becomes `think(player, limits, 1, nullptr, nullptr)`. `analyse()` clamps the count to at least one. At the root I keep a `top` list holding the best `wanted` values. A move is searched with a full window until `top` is full. After that the null window sits at the worst value in `top` rather than at `alpha`. With one candidate that bar is exactly `alpha`, so `best()` searches the same way as before. I considered simply running a full window on every root move, but that throws away the null-window savings for no gain. After each finished depth the root order becomes `top` first and then the rest in their old order; with one candidate this is the same as the old rotate.

Values past `Won` are mate scores. A small `evaluationOf` helper turns them into a moves-to-five count, negative for a loss, and leaves ordinary scores alone. The line after the best move comes from walking the transposition table: play the move, flip the side, and look up the stored move whose key matches `hash ^ side`. The walk stops at a five, at a cell that is not empty, or after depth + 2 plies, and then undoes every stone it placed. The win by fours needs its own line, so `foursLine` replays `fours()`. After each four it finds the one cell where that four would make five as the defender's answer. It counts the winner's moves, counting two for a final open win, and returns 0 if the search aborted.

The early exits need care in analysis mode. The empty board and the no-nearby-cell fallback become certain results with an empty evaluation. If no free cell exists at all, the result is an empty but finished `Thinking`. For the opponent's five, `best()` still returns the block immediately. When analysing with only one opponent five, though, I restrict the root list to that block and search it so its value is known. With two or more fives the position is lost in one, shown as `{0, -1}`. The single-move shortcut is also skipped when analysing, for the same reason.

When a depth is interrupted, `found` can differ from the last reported first candidate. In that case `answer` puts the chosen move in front with the older evaluation and depth, and a one-move line. `finished` records whether the stop flag was raised. A last `answer` call after the loop syncs the node count and the elapsed time. The header needs `<functional>`, `<array>` for the line type, and the `Thinking`, `Candidate` and `Evaluation` types, which probably live in the analysis header and still need checking against the fields I fill.

Tests should pin several things down. `analyse()`'s first candidate equals `best()`'s move on the same position and limits. Candidate values come out sorted best first, and with N candidates each one is exact, which can be checked against a single-candidate search of each move forced alone. A win by fours gives a positive moves count with a line that alternates four and answer. A double opponent five reports a loss in one. The callback fires once per finished depth. Finally, `best()`'s move, node count and depth stay unchanged.